The emulator's header comments leave test authors guessing on several points. They don't say what range is accepted for the interface count or the notification count. They don't say whether the extra interfaces share one device. They don't say whether a failed or overridden request still changes device state, or how a short raw answer is filled out. They don't say what a notification report contains beyond one byte. Tests need these contracts stated exactly so they can rely on them.

The declarations stay as they are. Only their comments fall short. emu_set_interface_count gives the default of 1 and the "<path>:<n>" naming, but no upper bound. It also doesn't say that every interface record reaches the same firmware. emu_set_fail_attribute is marked only as RC_FAIL. emu_set_raw_answer says the bytes replace the computed answer, with len 0..64 and len < 0 removing the override. Neither comment says whether the request itself is still carried out. For a write, that decides whether the raw attribute storage changes, and that is exactly what a test will check afterwards. The notification comment names byte 1 as 0xA0 and nothing else.

I'm spelling the contract out in the comments rather than adding new query or setter functions, because the behaviour wanted is a fixed one. The interface count is 1..16. A notification count is 0..1000. A failed or overridden request is not carried out. Raw answers are zero padded to the report size. Notifications are 04 A0 idH idL, naming the attribute of the pending request. I still need to check that the implementation rejects values out of these ranges, skips the side effects on the fail and override paths, and pads short answers. Where it doesn't, it has to change to match the header. A raw answer of len 0 is the edge case to check: it should come out as an all-zero report.

Tests should pin these down. Setting 17 interfaces is refused, and 16 works, with each path talking to one firmware. A write answered by a raw override or by RC_FAIL leaves the stored bytes untouched. A short raw answer arrives zero padded. Each notification before an answer carries the requested attribute id in bytes 2 and 3.